The think benchmarks take their positions from a self-play game with whatever settings files are currently shipped in data/. If those files change, the positions change too, and benchmark timings stop being comparable across runs. The benchmark positions should stay fixed to the first shipped settings, whatever the shipped files become later.

Right now bench_turns builds its positions lazily. It plays one game through play_shipped_game with BENCH_GAME_SEED, a move limit of 400, and a counter for illegal moves. It then keeps every BENCH_EVERY-th turn. play_shipped_game loads sente.ini and gote.ini from data/, so any retuning of the shipped files quietly changes the game and the positions being timed. The recorded think cases have the same weakness, so they are moving to reference settings as well.

The test helpers are gaining a general play_computer_game that takes a settings pair, plus a reference_settings loader for a frozen copy of the first shipped files. Here I call play_computer_game(reference_settings(), ...) directly rather than add a parallel wrapper. The seed and the sampling stay as they are. The comments should say "reference settings" instead of "shipped". I still need to check whether seed 2 still reaches the end game with the reference pair, which it should if that copy matches the files the seed was chosen for. reference_settings can return nullptr if the files are missing, and I still need to check how use_settings and the game loop handle that.